The message box and the text views built on SafeTextBrowser still load local picture files that a page or a language-file caption names in an img tag. A hostile language pack or page can make the program read arbitrary files, and a big picture inflates the layout. Pages in these views should read no local file at all: a named picture should take no room. Message box captions taken from the language file should appear literally as the text written, not as markup. Tests should keep both from coming back.

Today SafeTextBrowser::loadResource returns an empty QVariant. I assumed that meant "fetch nothing", but the document treats an empty answer as "not handled" and reads a local file of that name instead. The web panel noticed half of this: its private PageView subclass returns a 1×1 transparent image for picture resources. The message box caption path is a separate problem. The title label probably takes the language text with automatic format, so an img tag in SysMsgBox is laid out as a picture.

I don't want every view to need its own subclass like PageView. I'll move the blank picture into SafeTextBrowser itself. I'll set a resource provider on its document, which the document asks before anything else. I'll also make loadResource return the same blank picture, so neither route falls through to the file. Then PageView can go and the web panel can use SafeTextBrowser directly. Message boxes elsewhere should go through dialogs::plainMessage, and tool tips through lang::plainToolTip. The caption label in frmshowmsg needs plain-text format.

The tests should measure the effect rather than the code path. I'll write an 8×400 red PNG into a QTemporaryDir, because a picture that tall can't hide inside a line of text. I'll assert that saving it worked so an empty path can't pass by accident. For the view, I'll set HTML naming the file both as a bare path and as a file:// URL, then show the view and process events. The document height should stay under 100. For the caption, I'll load SysMsgBox as an img tag plus bold text and build frmshowmsg. labTitle's text should equal the caption verbatim, and its sizeHint height should stay under 100.